The file benchmark reports per-table memory figures, but nothing checks whether a table's own estimate of its size matches what filling it actually costs in resident memory. Report both, side by side, so the estimate can be validated and the later per-table figures can be trusted.

Today main creates an empty LogTable, fills it, and goes straight to writing the tsv and xml files under the temp directory. The later figures take each loaded table's self-reported size off its peak, so they are only as good as memoryBytes(). Nothing in the benchmark ever compares that number with reality. I want one calibration point up front: the table's own account beside the resident growth that filling it caused.

I take a baseline with residentBytes() right after the empty table exists and before fill(), so the container's fixed overhead is not counted. After filling, I call malloc_trim(0) so that freed-but-retained heap is handed back. Otherwise RSS would overstate the table through temporary allocations made during fill. I print both values in MiB, one decimal, with stable labels like "table-mb:" so a script can read them. I also add a short comment saying how these relate to the later extras. The header for malloc_trim probably needs checking; it is glibc-specific.